When a test program is launched by a shell that first starts a background program of its own and then execs the test program, the started-programs support counts that earlier program as one the tests started. When the test process ends it is reported as having outlived the test and is ended. It was never the test program's doing, so it should be left running and not named in the report. The started-programs test should pin this down for every way a test process ends: it returns, it exits mid-test, or it is killed.

The test WhatATestLeavesEndsWithItHoweverItsProcessEnds runs the probe test program three times, once for each NC_PROBE_LEAVE value. Each run strips the supervisor variable from the environment so the probe acts as a test program of its own. It sends standard output and error to files, waits for the probe, and checks how it ended. It then reads the "orphan <pid>" line, expects the "ended what outlived the test process: sleep (<pid>)" message on standard error, and expects that pid to be gone. Only a direct spawn is covered.

The missing case is a shell that forks a background program and then execs the test program. That background child is already a child of the test program's process when superviseStartedPrograms runs. Today below() walks every process under the root and skips only what the caller's keep list names, so that child is taken for a started program and ended. The support code is getting a snapshot of what already runs below the process when supervision begins, taken before the process becomes a subreaper. below() will skip those processes and everything under them. This test has to show the effect from outside.

I'll nest a loop over byShell, false and true, inside the existing case loop. The direct run stays as it is. The shell run uses /bin/sh -c with a script that starts `sleep 300` in the background with its output sent to /dev/null, echoes "before $!", and execs "$0". The probe path is passed as $0, so the shell's own process becomes the probe and the sleep is already its child. posix_spawn takes argv[0] as the path in both forms. SCOPED_TRACE names the leave mode and whether the shell was used, so a failure says which of the six runs broke.

For the shell run, the "before" line must start the output, since the echo comes before the exec and the file is truncated once at spawn. The orphan checks stay the same, so the probe's own orphan is still reported and ended. On top of that, the before pid must still be running, and standard error must not mention "(" plus that pid plus ")". Matching on the parenthesised pid avoids false hits on other numbers. Once the probe is gone, the orphaned sleep is probably re-parented to this test program's own reaper. That is why I take `kept = startedPrograms()` before the loop and call endStartedPrograms(kept) after each shell run. Expecting the before pid to be listed there proves it came back to our reaper, and it also cleans the sleep up so nothing is left running.

One edge is timing. The probe reads $! from its own shell, which is a forked copy of sh until its exec completes. The reported name could then be "sh" instead of "sleep", and the expected message would be missed. The probe is being changed to wait until /proc/<pid>/comm reads "sleep" before it prints the orphan line, so the "sleep (" match holds. The killed case ends the probe with SIGKILL, so the snapshot must come from supervision setup and not from any exit path. The test covers this because all three leave modes run through the shell.

Beyond this test, the shell variant relies on the header comment describing the new exception. It also relies on superviseStartedPrograms filling the snapshot before it sets the supervisor variable and forks. Those belong to the support code. This file only needs the nested loop and the extra checks for the shell run.